The progress record written beside the kept rows of a resumable run says how many bytes and rows are durable and which prime came last. It says nothing about what those bytes contain. If the kept rows are edited or damaged, but not cut short below durable_bytes, a resumed run trusts them and carries the bad rows into the finished results. The record should carry a checksum of the durable bytes so that a resume can tell. Records already on disk from the current format must still be read, so that runs in progress can be resumed.

Today the record is text. It starts with the tag "erdos-straus progress 1", then has one "name value" line per field: p_min, has_p_min, p_max, c_max, durable_bytes, rows and last_p. It ends with "end". parse_checkpoint_record refuses another tag, a missing or reordered line, a number that is not plain decimal or is out of range, bytes after the end, and a record that contradicts itself. Nothing in the record ties it to the contents of the kept bytes. The only check against the file is its size against durable_bytes.

I'll add a CRC-32C of the durable bytes to checkpoint_record and put it in a new format, "progress 2", with a crc32c line after last_p. Simply appending the line under the old tag would be wrong, because the tag is the thing that names the format. Old records must stay readable, so the struct also gets has_crc. The parser accepts either tag. The old tag gives has_crc false and no crc32c line. The formatter writes whichever format the record came from, so an old record still round-trips byte for byte. Both tags have the same length, so the parse offset after the tag stays the same. has_crc defaults to true, so records made fresh in code get the new format. A version-1 record that carries a crc32c line has to be refused. Because of the fixed order of lines, that line shows up as unexpected text before "end".

There are edge cases to handle. crc32c is a uint32, so "4294967296" must be refused as out of range, the same way the other numbers are. When durable_bytes is 0 nothing is durable, so the checksum must also be 0, and consistent() should reject a nonzero crc32c with zero durable bytes. Tags other than 1 or 2, such as "progress 3", are still refused.

Other code has to change too. The code that checks the kept run needs to compute the CRC of the first durable_bytes bytes when has_crc is set. It needs a message that says the rows were changed or damaged. Since a user who hits any of these refusals needs a way out, the refusal messages should say which two files to delete to start afresh. The writer has to keep a running CRC as it makes rows durable. I still need to check how that writer updates the record after each flush.

The tests should pin down several things. The exact text of the new format should be fixed, with a sample crc32c of 3735928559, and it should round-trip. An old-format text should parse with has_crc false, keep its fields such as rows 434, and format back to the same text. The old tag with a checksum line should be refused. "progress 3" should be refused. A crc beyond 32 bits should be refused. A record with zero durable bytes, rows and last_p but a nonzero checksum should be refused. The existing "progress 1 to progress 2" refusal case becomes "progress 2 to progress 3".